Two kinds of leftovers from a conversion cause trouble. If another program, such as an indexer, holds the earlier MP3 that was set aside while the encoder ran, that copy cannot be deleted after a good conversion. The next start then puts it back over the new MP3, and the user's fresh output is lost. Also, a decoder that hangs and is ended, or that is stopped by the user, leaves its half-written temporary file beside the intermediate PCM. A successful new MP3 should never be overwritten by an old copy, and ended decoders should leave nothing behind.

Today the startup path, `RestoreSetAside`, treats any `mp3 + kSetAsideSuffix` it finds as an old MP3 whose run was interrupted, and renames it over whatever sits at `mp3`. That is right after a crash mid-encode. But `AfterEncoder` ignores the result of removing `set_aside_` on success. When another process has the copy open without delete sharing, the removal fails, the copy stays, and the next start renames it back over a good, freshly encoded MP3. From the file alone, startup cannot tell "interrupted" from "succeeded but could not delete".

I considered retrying the delete, or renaming the copy to some other name on success. Renaming a held file fails for the same reason deleting it does, and retrying only moves the problem in time. So I will leave a mark beside the copy: an empty file at `mp3 + kReplacedSuffix`, written only when `RemoveFile(set_aside_)` fails and `FileSize` shows the copy still exists. `RestoreSetAside` checks for this mark first. If the mark is there, it removes the copy instead of restoring it, and removes the mark. If the copy is still held at that point, it returns false and leaves the mark, so a later start tries again and never puts the copy back. This keeps the rule "a set-aside copy comes back" for real interruptions, and the header comment on `RestoreSetAside` will say so.

The second leftover is the decoder's own temporary file. The real decoder writes `.<pcm name>.<pid>.tmp` in the PCM's folder and renames it at the end. One that times out, or is killed by a stop, leaves that file. I cannot know the pid for sure, so I will match `.` + name + `.*.tmp` in that folder, skip folders, and remove what matches. I collect the names first and delete after the search, so the search is not changed under itself. This runs in `AfterDecoder` only when `outcome.timed_out`, and in `ClearOutputs` when `stage_` is still `kDecoding`. The pattern is narrow enough that only decoders of this intermediate would produce it. The test stub decoder will need to write the same way, starting the temporary file before its sleep, or the tests cannot see the leftover.

While in `ClearOutputs`, I noticed it keyed MP3 removal on `stage_ == Stage::kEncoding`. Whether the name `plan_.mp3` holds this run's output really depends on whether the encoder was started. I will add `encoder_started_`, set just before `StartStage` for the encoder, and remove the MP3 only when it is true. Then I call `RestoreOldOutput` unconditionally, which probably is a no-op when `set_aside_` is empty; that still needs a look. Along the same lines, `SetAsideOldOutput` should record `set_aside_` before the rename and clear it if the rename fails. Then a worker cut off between the two steps still has its copy put back, and a rename of a copy that was never made changes nothing.

Edge cases include a held copy together with a mark on the next start, which must return false and keep the mark. A mark without a copy just clears itself. A failed set-aside must leave `set_aside_` empty so nothing tries to restore it. For AMR recordings there is no PCM, but the temporary cleanup only runs on decoder paths.

Tests should pin down these cases. First, after a hung decoder is given up, the voice folder holds only the voice file. Second, a set-aside copy held open during a successful encode never reappears over the new MP3, and it is removed once the handle is released and the program starts again. Third, a stop mid-encode still restores the user's earlier MP3. Related batch code also changes how the failure list is removed, which is outside this file.